Three Qt test binaries, the explorer, control and components tests, each carry their own near-identical gtest environment. Each one forces the offscreen platform, builds a QApplication and optionally installs reporters. Maintaining three copies invites drift. I want one shared setup that each test names in a single line, with the same behaviour as today.

Today each test defines a ::testing::Environment subclass. Its SetUp calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is not overwritten. It then builds a QApplication from a static argc/argv holding the test's name, and TearDown resets it. The explorer and control variants also call qivInstallExplorerReporters or qivInstallControlReporters after the app exists. The components variant installs nothing. The only differences are the program name and an optional post-construction hook.

So I'll write one class, OffscreenApplication, in common/desktop/offscreenApplication.h. It takes a name and an optional callback to run after the QApplication is built. Passing the reporter function directly keeps the explorer and control call sites to one line. Components passes only the name.

The tricky part is argv. QApplication keeps references to argc and argv, so the name storage has to outlive the app. The old function-local statics did that, and the shared class should probably store the name in a member that lives as long as the environment. It must also keep the non-overwriting setenv.

Tests should confirm that the app exists during the tests, that the hook runs once after construction, and that the app is torn down at the end.